Pressing Ctrl+C in the findings list copies only a single cell instead of the selected rows in full, as the checker prints them. Closing the main window also leaves the findings list open, which keeps the program running. Both should behave as expected.

Today FindingsWindow hangs a QShortcut for QKeySequence::Copy on m_list and wires it to CopySelection. The list is a QTreeWidget, and its own key handling probably claims Ctrl+C before the shortcut can fire. It copies just the current cell, so CopySelection never runs. Changing the shortcut's context would not help, because the view still takes the key first. Subclassing QTreeWidget would work but is heavier. Instead I'll install an event filter on m_list. When a KeyPress that matches Copy arrives, it calls CopySelection and returns true, so the view never sees the key. Everything else, including other watched objects, falls through to QWidget::eventFilter. The header needs the protected override, and the QShortcut include becomes QKeyEvent.

Separately, TMainForm needs a closeEvent that closes m_findingsWindow. Otherwise that window is still open after the main form goes away and probably keeps the application running on its own. The test should do two things. First, send Ctrl+C to the list (found as lstFindings) and check that the clipboard starts with the whole formatted row, not one column. Second, close the form and check that the list is no longer visible.